The Weston window tests and the native Wayland window tests each define their own scale parameter struct and their own lambda that names cases "Scale<n>". This copy should be removed. Both suites should share one definition, so the case names cannot drift apart.

Right now this Weston test file declares a ScaleCase struct holding only an int scale. The UnderWeston suite is instantiated with ScaleCase{1} and ScaleCase{2}, using an inline lambda that returns "Scale" plus the number. The AtScale suite in the native-client test file repeats the same struct and the same lambda. Both files already rely on the shared header in waylandtest that provides StartProgram. That header is the natural home for the struct and a named naming function, ScaleCaseName. It needs gtest for TestParamInfo, so it has to include gtest.

I prefer a plain inline function to a shared lambda or a macro. It can be passed straight to INSTANTIATE_TEST_SUITE_P, and a comment can document the naming. This file then drops its local struct and passes ScaleCaseName. That probably depends on the code already sitting inside namespace waylandtest or having a using declaration for it, which I still need to check. The generated test names, Scales/UnderWeston.*/Scale1 and Scale2, should come out exactly as before, and so should the AtScale names. Filters and CI lists keep working.